In a SWF 5 movie, a field made with createTextField acts as a movie clip to scripts. The tests check its typeof, its prototype and that getBounds is a function, but not that a clip method actually runs on it. Calling getSWFVersion on such a field should give its movie's version, 5, so that old movies handling fields as clips get real answers.

The "created swf5" case shows that the field reports as "movieclip", that its __proto__ is MovieClip.prototype, and that getBounds is reachable through it. It never calls a method on the field. When the engine builds a field's script object, it picks MovieClipProto before SWF 6, so the methods resolve. The open question is whether calling one does anything. The clip methods are being reworked: the old kMethods table that sent every call not made on a plain Object through CallClipMethod is going away. In the old code, a method called on a plain Object did nothing. A field is not a display-list clip, so I want a test that catches the case where the field's call comes back empty.

getSWFVersion is a good probe. Its answer, 5, depends only on the movie, so it shows the call reached the clip code with the field as its target. I'm adding it to the existing swf5 case and expecting "5" as one more line of output. I'm also rewording the comment to say the field is of the MovieClip class, inherits its methods and tells its movie's version. The swf7 case stays as it is.